The orbit CLI prints text it does not control straight to the terminal. This includes plug-in names, versions, namespaces and command names taken from a plug-in's metadata, paths and names given on the command line, and server responses during login. A plug-in whose metadata contains escape sequences can clear the screen or retitle the window whenever orbit installs, lists or uninstalls it. Such text should be shown with its control characters escaped, the way plug-ins already show outside text.

Right now the plug-in commands pass record->name, record->version, record->ns, CommandList(record), the source path and args[0] directly to printf. Failed writes its message to stderr unchanged, and that message is often built from the same outside strings. The login path does the same with the endpoint, account fields, region, resource group, claims subject and error reasons. The tool main also prints NoPluginFor and ExecPlugin messages raw. I'll route all of them through EscapeControls from base/control_escape.h. In the plug-in command code I'll wrap it in a small local Shown() so each call site shows what it is doing. Escaping once inside Failed catches every composed error message, including those from Register and Unregister, so I don't have to chase each one. Sanitizing at parse time is the other option, but it would change the stored names that uninstall has to match, so escaping at display time is better. The List column width has to be measured on the escaped name, since escaping lengthens it and the columns would otherwise drift.

The test should cover both a refused install (an OSC title sequence with BEL inside a command) and an accepted one (a name containing ESC[2J), each forced with -f. For both, neither stdout nor stderr may contain a raw ESC, stderr may not contain a raw BEL, and the literal "\x1b" must appear somewhere in the output. After that, list should show "init\x1b[2J" with no raw ESC, and uninstalling "evil\x1b[2J" should fail with status 1 and an escaped "is not installed" message.